The logger link keeps its own count of log sources, separate from the source table the service uses. The two can drift apart, and then the client caches levels and checks ranges against the wrong number. We want a single source table, shared by the client library and the service, so every part agrees on how many sources exist.

Right now the link header defines its own constant, kLoggerSourceCount, equal to 37, and sizes every per-source level array with it. The Logger's sourceLevels_, RefreshLevels, RefreshFrom and the out-of-range checks in the two send paths all use it. The real table of source names lives in service/log_tables.h, which has its own kSourceCount. Nothing ties the two together, so adding a row to the table would quietly leave the client short. I am moving the table into logclient, where the client library can include it, and deleting the local constant in favour of kSourceCount. The other option, having logclient include a service header, would make the client depend on the service, which is the wrong direction.

The service's own includes, and the CLI's, need to point at the new path. The out-of-range behaviour stays the same: a record whose source is kSourceCount or higher still goes to WriteOutOfRange, and the refresh loop still begins at source 1. A test should check that a source equal to kSourceCount is reported as out of range, and that the array sizes match the table.